Fitting row heights or column widths to their contents leaves an undo entry with an empty name, so the Undo menu can't say what it will undo. The status bar also shows nothing while a long fit runs. The fit should be one undo step named "Resize to Fit", and that name should show while it runs.

Today CGXGridResizeToFitImp::Fit creates a CGXLongOperation and then calls BeginUndoBlock(""). The fit is grouped into a single undo block, but the block has no name. Clearing, find and sort already take their names from the shared library texts through GXLibraryText. I want the same here: one new text id next to GX_IDS_REPLACING in the exchange helpers header, and an include of that header in this file. I load the string once into a const CString. That one string names the undo block and also goes to longOp.ShowStatusText, so the status bar and the Undo menu show the same words. The string still needs to be in the resource table with the text "Resize to Fit".

The test should turn on undo, fit two columns, and check that the undo list grows by exactly one entry and that the head command's GetName is "Resize to Fit". After Undo, both columns should be back at their old width of 60, which shows the single step covers every column.